The stereoizer's width test checks the side-signal onset against the processor's own public delay constant. That constant exists only to serve tests. If it drifts, the test follows it and no longer catches a wrong delay. The test should instead pin the expected 374-sample onset, which is 8.5 ms at 44100 Hz, independently of the processor.

Today the stereoizer test compares the first sample where the left and right channels differ against QBXStereoizerProcessor::sideDelaySamples. That constant is public, static and constexpr, and it sits in the processor header next to a comment saying it is 8.5 ms at the construction rate. Comparing the measurement to the code's own number is circular. If someone changes the delay, the test still passes. I want the test to state the expected value itself: 374 samples, which is 8.5 ms at the 44100 Hz design rate. It stays 374 samples at every rate under test, because the delay is counted in samples.

Once the test no longer reads the constant, the constant has no reason to stay in the public header, so I remove it there. This matches the other test cleanups going in at the same time, such as the filter tests stating their 0.499-times-rate ceilings as literal numbers. The check still runs across every rate and still reports the rate on failure. The fade-in check after it is unaffected.